When the program is installed in a folder the user cannot write to, the ticker still loads its favourites from there, but everything it saves on exit (favourites, the site list and ticker.option) goes back to that same folder and is lost. It should read the installed files until the user has copies of their own and save into a per-user folder. On the next start it should read the user's newer copy. A portable copy should keep storing everything beside the program. Separately, a feed that could not be fetched should keep its stored date rather than have it overwritten when the list is saved.

Today CTickerWnd takes a single data-folder string, which defaults to GetDataFolder(). The favourites and registered-site lists are built from that folder, and option_ is loaded and saved against it. Create loads all three files by name from that one place and Destroy saves them back to it. The folder the files are read from is therefore always the folder they are written to. That is what breaks a read-only install. The window tests mirror this: their Folder helper just returns the temporary directory path with a trailing slash.

My plan is for the window to take a DataFolders value instead. It holds the program folder, a user folder and whether the program folder is writable. Create asks it for PathToRead for each file and Destroy asks for PathToWrite, and the lists load and save from full paths. I could simply switch everything to the user folder, but then the favourites that ship with an install would be ignored on first run. Copying the installed files into the user folder at start-up would probably write files even when nothing changed. Choosing the path per file at the moment of reading or writing keeps the installed files untouched and needs no start-up step. A portable copy is the writable case with an empty user folder, so the test helper becomes that. The other test file that builds a ticker also has to construct DataFolders explicitly now that the string default is gone.

Some edge cases need care. The user folder in the new test is a subfolder that does not exist yet, so the save has to create it. Reading has to prefer the user's copy once one exists, otherwise edits made after the first run vanish. ticker.option must follow the same rule as the lists, not only the site files. The test also has to wait for Busy() to return to kIdle before closing, so the save happens after any pass has finished rather than racing it.

The edge-cases test currently expects every feed site's stored date to come back as "Invalid DateTime" after a pass in which no feed could be fetched. That means a failed fetch wipes the date the file held. The expectation should become the expected fixture as written, with the stored dates kept. The rewrite of the cp932 file into UTF-8, with its names and line count intact, stays as it is.

The new test should pin down several things. After a run with a read-only program folder, the installed subscription file must be byte-for-byte unchanged. The user's subscription file must equal the same expected fixture the portable test uses, and ticker.option must exist in the user folder. Then, after appending one site line to the user's copy, a second ticker over the same folders must load exactly one more favourite than the first. That proves the user's copy is read in preference to the installed one.